Re-aligning a single word loses or shifts its neighbours. If I double-click a word on the timeline, which selects exactly that word's audio span, then select the same word in the script editor and run "Align text with audio" with "selected text with selected audio", the words on either side are affected. Their boundaries touch the selected span but lie outside it. Only the selected word should be re-aligned. Every other word should keep its label, start and end unchanged. This matters because fixing one misaligned word should never damage the alignment around it.

The double-click path already works as intended. Double-clicking inside a word on the words band sets the view's selection to that word's start and end converted to frames, so the selection boundaries coincide exactly with the previous word's end and the next word's start. When "selected text with selected audio" then runs, the words inside the selected range are probably replaced. My guess is that "inside" is tested with an inclusive comparison, or with an overlap check that counts a shared endpoint as overlap. That would sweep in the word that ends where the selection starts and the word that starts where it ends.

The fix belongs wherever the existing words in the selected span are cleared and the new ones merged in. I need to look at that code. The rule I want is half-open: a word is replaced only if it actually overlaps the span, meaning it starts before the selection end and ends after the selection start. A word that only touches a boundary stays. I prefer this to widening or shrinking the selection on double-click. The selection must stay exactly on the word so the user sees precisely what is being re-aligned. The conversion between milliseconds and frames also has to round-trip cleanly at those boundaries. If it does not, an off-by-one frame could bring the overlap back, so I will compare in one unit consistently.

There are edge cases to watch. A word with zero length sitting exactly at a boundary is ambiguous. Words that genuinely overlap the selection by even one millisecond should still be replaced, so the strict comparison must not let partial overlaps slip through. The same logic also serves ordinary drag selections, so that path should behave no worse.

The test goes in the recognition UI suite, next to the existing test that aligns the editor's selection with the view's selection. It opens the take, aligns the whole file once, and snapshots the words. It then picks "spragg" and asserts that it has neighbours on both sides and that "on" starts exactly where "spragg" ends, so the touching case really occurs. Next it double-clicks at the word's midpoint on the last channel's band and checks that the selection equals the word's span in frames. After that it sets the alignment list to index 1, selects "spragg" in the script, and aligns again. The test needs std::find_if, so the file needs the algorithm header.

The test should pin down two things. First, the full label sequence afterwards reads "Yang spragg on frain to noyd rynearson". Second, every word other than "spragg" keeps its original start and end. No prompt messages should appear during either alignment. The test ends by restoring the "No" prompt answer, as the neighbouring test does.